The vital-signs tab source does not match the project's formatting style, and neither do several neighbouring files: tests, the height/weight form, the chart header, the demo-data generator and the stored-procedure code. The include list is out of alphabetical order, and many long calls and initializer lists are wrapped or aligned differently from what the formatter produces. A formatting check would flag these files, and future diffs would carry formatting noise. The wanted outcome is that all these files read the way the project's formatter lays them out, with no change in behaviour.

In the vital-signs tab file, QHeaderView and QTableView are included right after QGridLayout, ahead of QGroupBox. That breaks the alphabetical order the other Qt includes follow, so I move each to its sorted place: QHeaderView after QHBoxLayout, and QTableView after QPushButton. Nothing else in the include block changes.

The rest of the file needs layout fixes only. The kFields initializer is aligned so the two rows line up column by column. The long format string in PrepareVitalSignsList is broken after the opening parenthesis, which gives the concatenated literal room. The QVariantList in cmdPrintVitalSigns_Click carries an extra space of padding, so I drop it to match the aligned columns. The cmdPrintVitalSigns assignment in buildVitalSignsTab fits on one line, so I join it. I considered whether to hand-tune any of these. I don't, because the point is for the formatter's output to be the fixed point, and any manual choice would be undone on the next run.

The other files get the same treatment. Test expectations and case tables are re-aligned. Single-line for loops with long bodies get their statement moved to the next line. Constructor and exec calls are rewrapped: a fluent Execute/value/toString chain is re-indented, and the conn.Execute call in the generator is wrapped after its open paren. In the frmFinal header, fraVitalSigns had a trailing comment naming its frame caption. I fold that into the block comment above the declarations so the member line is plain. The caption's wording stays the same, and the comment still names the caption "Vital Signs Data Entry:".

The one risk in a pass like this is touching content by accident. Each string literal must keep the same characters, above all the kFields names, which must still match the recordset field names the nurse-request test expects ("DATE / TIME", "BLOOD PRESSURE", "Temperature", "RESPIRATORY RATE", "PULSE RATE", "Encoder"). The column widths in kBaseWidths and the format string split across "Respiratory " and "Rate" must also survive byte for byte. Adjacent-literal concatenation does not care where the line break falls, so rewrapping is safe as long as the quotes are untouched.

No behaviour changes, so no new test is needed. The existing vital-signs, nurse-request and height/weight tests should pass unchanged. A run of the formatter in check mode over these files should then report nothing, and that is the real thing to verify.